When the "Import image" entry in the context menu is greyed out, nothing says why. Users cannot tell whether a ROM is missing, no entry is selected, or something else stops the import. A disabled action should explain itself when hovered, so users know what to fix.

Today UpdateActions enables aImportImage only when RomOpen && CurEntry != nullptr. It never sets a tooltip, so there is nothing to show on hover. ShowContextMenu builds a plain QMenu. QMenu hides action tooltips unless told otherwise, so even a tooltip set on the action would never appear in the context menu. I will move the enable logic into its own UpdateImportAction. That function can set the enabled state and a tooltip giving the reason together, and more conditions can join it later. Writing the tooltip text inline in UpdateActions would make that method longer and split the import rules between two places. The import checks in the other files may be the place that supplies the reasons, but I still need to look at that.

In ShowContextMenu I will call setToolTipsVisible(true) on the menu. This applies to both the Image view menu and the list menu. Any other actions that have tooltips will now show them too, which seems harmless. The new function must clear the tooltip, or set a neutral one, once the action is enabled, so an old reason does not stay. DropAt reads aImportImage->isEnabled(), so its result must not change. A test should check the enabled state and the tooltip text in each case: no ROM open, a ROM open with no entry, and both present.